The object setters take their write mode as a bare integer, so the code that loads a particle emitter's file into an object is full of calls that end in an unexplained "1". A reader cannot tell from the call what that value does, and nothing stops a caller from passing a number that means nothing to the setter. The setters should accept only a named set of write modes, and the particle loader and its tests should say by name that each write notifies on change. What the loader does to the particle must stay exactly as it is.

Today `ApplyParticleFile` and its helper `ApplyCurve` move the decoded file into the particle through the typed setters on `TKesObjRef`: `SetFloat`, `SetInt`, `SetFloatList`, `SetIntList`, `SetPath` and `SetRawString`. Every call passes `1` as the last argument. The head words, colour curves, force words, size curve, texture, active stages, tiles curve and max tile all go through this path. The force words also route some floats through `FloatToIntField` before `SetInt`. The only hint about what the `1` means is the comment on `TKestruneObject`, which says the mode works as in `TDataGroup::SetValue`.

The setters on `TKestruneObject` and on the `TKesObjRef` wrapper now take a `TWriteMode` in place of `int`. The link calls get the same treatment, with `TLinkNotify` in place of `bool`. Once that happens, a literal `1` no longer compiles at these call sites, and that is what I want. Every caller now has to pick a mode by name. The value that `1` stood for is the one named `TWriteMode::kNotifyOnChange`, so every call in this loader switches to that name. I keep the mode the same on each call, because a particle loaded from a file should announce its changed fields just as it does now.

I could leave the `int` overloads in place, or add a conversion from `int` to `TWriteMode`, so this file builds unchanged. I am not doing that, because it would keep the very ambiguity the typed mode is meant to remove. Forcing each call site to name its mode is cheap here, since the loader has a small, fixed set of calls. The other choice would be a local constant for the mode in this file, but it would hide the meaning one step away from the call for no real gain. Spelling out the enumerator at each call keeps the calls readable on their own.

The cost is line length. Several calls grow past the line limit and get wrapped. In `ApplyCurve` both list setters now continue onto a second line. In the force loop, the `else if (f.kind == 1)` branch puts its `SetFloat` on its own line. The logic of the branches does not change: kind 0 goes to `SetInt` with the raw word, kind 1 to `SetFloat` with the bit-cast word, and anything else to `SetInt` through `FloatToIntField`. The version gates stay as they are. These are `version >= 1` for the head, colour, force and size data, `version < 2` choosing an empty path over the UTF-16 texture, `version < 3` forcing active stages to `1`, `version < 4` writing a flat tiles curve, and `version >= 5` for max tile. One thing to watch: the `1` passed as the active-stages value for old files is data, not a mode, and it has to stay `1`.

Other code has to change with this. The particle file tests build a sample particle and set fields with the same literal mode, so they need the named mode too. So do the cases for texture path length and curves of the wrong length. Every other caller of these setters and of the link functions across the project will also fail to build until it is updated. I still need to check those sites one by one rather than assume they all mean notify on change.

For tests, the existing round-trip and encoding tests should keep passing unchanged in behaviour, and that is the main thing to pin down. Setting fields through the typed mode must still return true and produce the same encoded bytes. Applying a file must still leave the particle with the same field values for each version. A check that applying a file still fires change notifications for fields whose value changed would also be worth having, if the fixture can observe them.